Tests drive the engine with long runs of raw note-on, note-off and pedal calls, each file using its own helpers or packed short messages. This hides the musical gesture under boilerplate. Every suite should describe key sequences the same short, readable way.

Right now this dialog-screenshot test sets up the last-key state with a loop calling handleNoteOn(0x90, 0, key, 100) for 60, 64, 67 and 71. It then calls handlePedal(SustainController, 127) and handleNoteOff(0x80, 0, 71, 0). That is why it includes engine/note_allocation.h. Other suites repeat the same thing in their own way: local press/release helpers in the Scala tests, noteOn/noteOff in the allocation tests, packShortMessage through handleMidiInput in the Qt tests. A shared test-support gesture helper taking a compact string ("+60" for press, "-71" for release, "S" for sustain down) makes each test read as the music it plays.

Here the string becomes "+60 +64 +67 +71 S -71", keeping the same order: four presses, sustain, then release of 71. So the last-key, channels and other windows should capture the same state as before. I swap the include for support/gesture.h. I should still check whether note_allocation.h is needed for anything else in this file. The screenshots serve as the check that the output has not moved.